The console mode stops by itself as soon as standard input ends or cannot be read. That makes it useless wherever there is no terminal. Under a container runtime or a service manager's foreground unit, stdin is often /dev/null, closed, or open only for writing, and the agent shuts down right after starting instead of collecting. Without readable input, the console should keep running until SIGTERM or SIGINT. Q or q on readable input should still stop it. A stream of other keys must not keep the process busy. Every stop should still be ordered and exit with 0.

Today `ConsoleTerminal::WaitForStop` polls fd 0 and the stop pipe together. It breaks when `read` returns 0 or fails with anything other than EINTR or EAGAIN, and when `poll` fails with anything but EINTR. So /dev/null ends the console at once. A closed fd 0 gives POLLNVAL and a failing read, and a write-only fd 0 gives a read error, and both end it too. There is a worse case: when 0 is closed at start, the daemon's own `Init` and `Start` may open a file or socket that gets the number 0. The console would then read the agent's own data as keystrokes. The documented contract of `RunAsConsole`, "until Q, the end of standard input, SIGTERM or SIGINT", is exactly what breaks unattended use.

My fix is to decide once whether fd 0 is readable input, and to do it at the very top of `RunAsConsole`, before the daemon opens anything. I'll use `fcntl(0, F_GETFL)` and accept only O_RDONLY or O_RDWR. Checking inside `WaitForStop` would be too late because of the fd reuse. Checking `isatty` alone would be wrong too: a pipe that carries "q" must still stop the console, and the existing tests rely on that. This flag is passed in. When the input ends (read returns 0) or reading fails with anything but EINTR or EAGAIN, I stop watching fd 0 and poll only the stop pipe. From then on only a signal, which probably writes to `g_stopPipe`, ends the run.

I'll put the stop pipe first in the poll set so a pending stop always wins. Then I can poll one or two descriptors depending on whether I'm still reading. The flood concern is real. A pipe full of non-Q bytes, or a non-blocking stdin that keeps reporting readiness but gives EAGAIN, would turn the loop into a busy spin. So after every swallowed key and every EAGAIN, I wait up to 10 ms on the stop pipe alone. That wait returns early if a stop arrives, so stops don't lag. A `poll` failure other than EINTR gets the same paced wait and then the loop continues, rather than breaking out of the console as it does now. The helper computes the remaining time with `ceil` on steady_clock, so it neither rounds down to a zero-timeout spin nor overshoots much. Terminal setup (`isatty`, `tcgetattr`, and the restore) only happens when the input is readable.

One edge case: `isatty` on a reused fd 0 must never run, and gating it on the readable flag handles that. Another: a pipe whose writer closes after start reads 0, so the console drops to signal-only mode instead of exiting. That is deliberate now.

Other code has to follow. The header comment of `RunAsConsole` must describe the new contract. The test helper `ChildProcess` needs ways to give the child /dev/null read-only, /dev/null write-only, or a closed stdin. It also needs a non-reaping `Running()` check so a test can tell that the program ended early. The user-switch test currently stops a started console by closing stdin, which would now hang. It should send SIGTERM once the console reports it is running.

The tests should cover each input kind (pipe, /dev/null, write-only, closed), combined with no keys, end of input after start, or a stream of other keys, and stopped by "xq" or by a signal. They should check that the console keeps collecting: lines appended to a watched log reach a TCP syslog receiver while the console runs, and the stop is ordered with exit code 0. A case with a flood of keys should show they are consumed no faster than one per 10 ms.